Every rearm or cancel of a kit timer leaves its old expiry in the timer thread's due list. The thread then wakes at each of those old times only to find the entry stale. Each Set also wakes the thread and holds the lock while doing it, even when the new expiry changes nothing about when the thread next has to run. With many timers that are rearmed or cancelled often, this costs a stream of needless wakeups on a thread meant to run with real-time means. A replaced or cancelled expiry should no longer wake the timer thread.

Today `Set` emplaces a fresh entry into `due_` each time and bumps `state->generation`. The static `Disarm` only clears `armed` and bumps the generation. Nothing ever erases the superseded entry. `Run` sleeps until `due_.begin()`, pops it, and skips it as stale when `armed` is false or the generation no longer matches. So a timer that is rearmed ten times before it fires leaves ten dead entries behind. Each one costs the thread a wakeup, a lock and a discard. On top of that, `Set` calls `notify_all` under the mutex on every call, so the woken thread can run straight into a lock that is still held.

The fix I want keeps exactly one entry in the list per armed timer. `Timer::State` gets an iterator to its pending entry. The `TimerEntry` struct and the `DueMap` alias have to be declared before `State` so the iterator type is known there. `Disarm` becomes a member, called with `mutex_` held, and erases `state.due` when the timer was armed. `Set` goes through `Disarm`, which also does the generation bump, then stores the iterator returned by `emplace`. I prefer this to simply making the thread cheaper at discarding stale entries, because the wakeup itself is the cost. A generation-only scheme can't avoid that wakeup without a way to reach the old entry. The generation check in `Run` stays as a guard, though it should now rarely or never trip.

For the wakeup itself, the thread sleeps until its first expiry, so only an entry that becomes the new `begin()` changes anything. I record whether the new iterator is first and call `notify_one` only then, after the lock is released. That is fine because the service lives for the process and only the timer thread waits on `wake_`. `started_` is a separate condition variable. A cancel or replacement of the current first entry does not notify. The thread then wakes once at the old time, sees a later first entry and sleeps again. That is one wake rather than one per dead entry, and acceptable.

One subtle edge: `Run` currently passes `first->first` by reference to `wait_until`. With erasure, a cancel can remove that node while the thread sleeps with the lock released, so the reference would dangle. I copy the time point first. I also need to check that, after popping an entry and passing the stale check, the code clears `armed` before the lock is next dropped. Otherwise a later `Disarm` would see `armed` true and erase an iterator that is already gone. That path probably already clears it when it marks the timer running, but it needs a look.

Alongside this, `UseRealTimeMeans` and `RealTimeMeans` move to `kernel/real_time.h` so the board firmware thread and the interrupt thread can use them as well. This file drops that definition and the pthread, sched and prctl includes. The timer header now includes the new header and keeps `TimerThreadMeans`. The DPC queue and the interrupt controller get the same notify-after-unlock treatment, each with `notify_one`.

The test arms 100 timers about 1 ms apart. It cancels half and pushes the other half out to a minute, all before the first is due, doubling the lead time on slow machines. Then it counts voluntary context switches of the thread named "timer" across the old expiry window. Without erasure that count would be near 100. With erasure it should stay under a small bound such as 20, leaving room for the thread's own wait on the cancelled first entry. The test also checks that no callback ran. The existing cancel and replace tests still pin the return values of `Set` and `CancelAndWait`.